When the program opens, checks or writes a database, it turns the given name into the file SQLite will open more than once in a single action. If a symbolic link on the way changes in between, the steps can end up looking at different files. The check for a journal or log beside the database follows links, so a link there is overlooked when it leads nowhere. A file whose own name fits but whose journal's name is too long is not refused until SQLite fails later, with no clear reason. Each action should settle its file once, count whatever lies at the journal's and log's names, and refuse over-long names up front.

Today `sqlitePath` asks the VFS's `xFullPathname` for the full name and accepts anything it returns with `SQLITE_OK`. A name can pass that test and still be one whose "-journal" name does not fit within `mxPathname`. SQLite then refuses it later, without asking the system, so there is no reason to report. `sqliteLogsBeside` takes the plain path and resolves it again through `sqlitePath`. It checks each suffix with `QFileInfo::exists`, which follows links, so a link left at the journal's name that leads nowhere counts as absent. Callers such as `Database::open` and `FileLook::judge` each call `sqlitePath` themselves. This is the root issue: the name-to-file step happens several times per action.

I want one step at the start of an action that produces both names: the one the database is known by (`withResolvedFolder`) and the one SQLite opens. That step throws `DbError` with `unresolvedReason` when no file can be made. Everything after it works on the result, so `sqliteLogsBeside` takes the already resolved file. I am also moving `longestSqlitePath` out of the file-judging code and into this header. `sqlitePath` can then refuse a name longer than that limit and report `ENAMETOOLONG`. For the error, if SQLite made a name but it is too long, the error is always `ENAMETOOLONG`. If SQLite made none, I look at the path with links followed and use the system's errno, unless the path exists or the error is `ENOENT`, which also means too long. This keeps `ELOOP` and permission errors intact.

For the logs, I record each one's identity with links kept, not followed. A link at those names then counts whether or not it leads anywhere, since SQLite opens neither through a link. Returning a name paired with a `FileIdentity` that supports equality probably lets a later step confirm that what lies there has not changed. `logNames` keeps the "、" join that callers used to write by hand. The companion message in the file-judging code needs "符号链接" added. Its `cannotJudge` should take the joined names. `Database` stores the resolved names instead of a bare path. `unfinishedWriteRefusal` should take the file.

Tests should pin down several cases:
- A dangling link at the journal's name is reported.
- A name whose length fits `mxPathname` but not with "-journal" gives `ENAMETOOLONG`.
- A link loop still gives `ELOOP`.
- `resolveDatabaseNames` on an unresolvable name throws with the `unresolvedReason` text.
- `logNames` joins with "、".